When a remote backup client is killed partway through (power loss, SIGKILL) while the server is building its image, the server never hears about it and keeps the entry marked as taken. Run again from the same base folder, that client is shut out of its own image until the server gives up on it. The client that lost its image should be able to take it over at once. A client from a different base folder should still be told that another client is fetching the entry.

Today the server keeps one image per entry and refuses a second request for it with "another client is fetching …". It has no way to tell a returning client from a stranger, so a client that was killed and starts again gets the same refusal as anyone else. The server side is being taught to take an optional client id on POST /v1/image. ShareServer::Handle checks it with ClientIdProblem, refuses a malformed or repeated id with 400, and hands it to jobs_->Start. MakeImage then rebuilds the image for a caller whose id matches the one it was built for, and keeps refusing any other id, or no id at all.

I probably need the client to keep a stable id per base folder and send it with each image request. I would not use the peer address, because two base folders on one machine share an address and must still be kept apart. A plain timeout would not help either, since the point is not to wait.

The end-to-end test should do the following. Record a large day and start a backup through the CLI. Wait until the server's temp folder has content, then SIGKILL the client. Next, run a backup from a second base folder: it must exit with 1 and its stderr must contain the "another client is fetching 2010_05_23=10,00~10,11" text. Finally, rerun the first base's backup. It must succeed, pass the sha256sum check on the USB folder, and leave ServerTemp() empty. An empty temp folder shows the rebuilt image was cleaned up and nothing from the killed run was left behind.